Duplicate search over very large trees is heavier than it needs to be, and files with unusual names can be missed. A file found by the folder walk is opened again through a decoded path, so a name whose bytes do not survive decoding and re-encoding may fail to open and is never digested. Grouping by digest spends memory and allocations on every file, including the many files that match nothing. Building the results formats the same MD5 text once per member. I want walk-found files opened by the exact name bytes that were read, and digest grouping and record building to stay lean on big scans, with unchanged results.

Today `computeDigests` fills every job's `path` from `pathOf(item)`. For an item the walk found, that is a `QString` decoded from the bytes the walk read. The opener then re-encodes it. Any name that does not survive that round trip points at a file that does not exist, and the conversion itself costs time on every file. Photo items (`photoIndex >= 0`) have no walk bytes, so they keep `pathOf`. Walk items should take the bytes from `m_candidates.nativePath(item)`, and the other field is cleared so a reused job never carries a stale value. The digest worker must then open by `nativePath` when it is set, probably through the byte-taking `openRegularFile` function. That still needs a look, and `pathOf` has to stay available for anything shown to the user.

In `compareItems`, digest groups come from a `QHash<QByteArray, int>` fed through `place`. That is a table entry and a key per digested file, even though most files stay alone and get thrown away afterwards. I will collect the digested indexes into a plain vector instead. I `std::stable_sort` it by digest and cut runs of equal digests, keeping only runs of at least two. Stable sorting keeps equal digests in work-list order, so each group is still headed by its earliest member, as the comment promises. The sort needs `<` and `==` on `Md5Digest`; `digest.data()` suggests it is probably a `std::array`, but I should confirm. I release the vector once the groups are built. Bundle groups stay with `place`, because there are few of them.

One side effect is order. Digest groups used to be interleaved with bundle groups in index order. They now come after all bundle groups, ordered by digest value. I need to check whether `splitByContents`, `buildRecords` or the consumers rely on the order of `groups`. If they do, I should sort the groups by their first member afterwards.

In `buildRecords`, every member formats `md5Text` on its own, although the members of a group share one digest. I will compute the text once per group, from the first member, into `digestTexts`, and hand it out shared. This relies on groups never mixing kinds. Bundle groups and digest groups are built separately, so the per-member `m_kinds` check still decides who gets `md5`. It also relies on `splitByContents` only splitting groups, never merging members with different digests, which I should confirm.

Tests should pin down four things. A walk-found file whose name is not valid UTF-8 is digested and grouped. Each group is headed by its earliest item, and the rest follow in work-list order. Lone digests produce no group. Every record in a digest group carries the same correct `md5` text. Mixed scans with photo items and bundles should give the same groups as before.